Stichlmair flooding currently computes its own liquid holdup by calling the holdup entry chosen for the case. This duplicates the flooding dispatcher's work and ties the flooding correlation to holdup inputs it doesn't need. The holdup should be worked out once, at the dispatcher, and only for entries that declare they use it. A failing holdup choice must not affect any other flooding entry.

Right now InundacionStichlmair takes uG, uL, muL, muW, sigmaL and an indiceRetencion. It calls CalcularRetencion itself and returns kFallo when that fails. Only then does it find the flooding point. The dispatcher passes indiceRetencion through FlujoInundacion even though the fila entry already marks Stichlmair with retencion = true. I'd rather have the dispatcher, InundacionDeEntrada, compute hL once after the packing checks, and only when the entry declares retencion. It should return kFallo there, since the holdup entry has already posted its notice. The flow then carries hL instead of the index, and Stichlmair takes just the entorno, hL, rhoG, rhoL, muG and the packing constants. This means the flooding source no longer needs calcular_retencion.h.

Some callers call InundacionStichlmair directly, like the benchmark and the barrido test. They should go through CalcularInundacion with mass flows that reproduce the same uL and uG. A test should pin down two things. First, a failing holdup entry (Mersmann-Deixler) makes retencion entries give −1 with a message. Second, every other entry gives the same result, messages and boxes as with no holdup chosen.